The auto-select summary line for chapter-heading presets is noisy. It always reports the front-matter percentage, even when that share is tiny. It also names a runner-up ("胜过…") when that preset had exactly the same score and lost only because of its position in the list. The Chinese text also has no space between the sample words and the counts. The line should mention front matter only when it is substantial, and name a runner-up only when it scored lower. Users should not be handed noise or a misleading comparison.

Right now countsText unconditionally appends "，前言占 N%" after the evenness figure whenever there is at least one match. So a 0% or 2% front matter gets reported as if it mattered. I'll build the string in steps and add the front clause only when t.front is 10 or more. 10 is a plain cutoff for "large". The separate kMostFront threshold is used for the runner-up's explanation, and I'm leaving it alone because it serves a different purpose there. When matches is 0, the early return stays as it is. In choiceLine the concatenation puts " 中" directly against countsText. Adding a space after 中 makes the decimal count read cleanly, since the literal already puts a space before 中.

The runner-up loop picks the highest-scoring other trial with at least one non-suspect match. It uses a strict greater-than, so on a tie the earlier trial wins, and the chosen preset can tie with the second. Reporting "胜过X" then invents a reason that isn't there. I'll gate that clause on second->score < chosen.score rather than change the selection loop. That way the loop still finds the best alternative, and we simply stay silent when it isn't actually worse. Tests should cover a front of 9 versus 10, a tied runner-up producing no "胜过" clause, a strictly lower one still producing it, and the new spacing. Any existing expected-string tests need updating.